When the sound server goes away while the window is open, nothing in the window notices: play seems to go on, and a running recording is never closed or reported. Play should end, any recording should end with its file holding everything written so far, and the status line should say why. RtAudio's start-up complaints, such as an absent PulseAudio server, should also go into the diagnostics log instead of being lost.

Today the device is only checked inside runUntil, on a turn where no message arrives and play is running. That is the path for `frisson play`. The window is woken only by the queue's wake descriptor, and a sound server that vanishes posts nothing, so the window never checks. The recorder's failure text is only read in dispatch, so a recording that stops without a message also goes unreported. I want one public AppCore::checkDevice that runUntil calls on idle turns and the window calls from a QTimer. It should call play.checkDevice while playing, and then always pick up any status text the recorder left. I'll move that pickup into a showRecordingFailure helper that dispatch also uses. Ending play should probably stop the recording through Recorder::stopBecause, which leaves kDeviceLostText only when recording was on. That part still needs a look in the play code.

The test records for a while and then drops the stream. After that it calls checkDevice and expects play off, recording off, the file button unchecked and the device-lost text in the status line. The WAV header's RIFF and data sizes must match the file's length. Separately, RtAudio writes to std::cerr while it is being built, before its warnings can be turned off. I'll hold that output back during construction and write it to a log set by setLibraryLog, which redirectDiagnosticsToLog points at stderr. With no log set, the output is dropped, so a command's stderr stays clean.